The application always shows its interface in the untranslated source language, even when the user's desktop is set to another language. It should pick up the user's preferred UI languages at startup so every window appears translated from the very first one.

Right now main sets the desktop file name and the default font, hooks aboutToQuit so platform::SetApplicationTerminated is called, and then builds windows. No translator is ever installed on the application, so every tr() call returns the source text whatever language the system asks for. I want a helper that takes the app and the ordered list from QLocale::system().uiLanguages(), so the preference order the user set is respected and a fallback language can be tried when the first has no catalogue. QLocale::uiLanguages is better than QLocale::name here because it carries that whole ordered list rather than a single locale.

Placement matters: widget texts are translated when they are assigned, so installing after the MainWindow exists would leave it untranslated unless every text were re-set when the language changes. The call therefore goes right after the font setup and before any window is created. The helper itself, in forms/translations, still has to be written, along with the translation files. A test should check it picks the first available language from a list and leaves source text when none matches.